A few lines in the RPC binding sources run past the project's line-length limit. They include a long signature constant, a member definition, a trailing comment and a couple of long call expressions. This makes the files awkward to read and review, and it trips the formatter check. These lines need to be wrapped to fit the limit, with no change in behaviour.

In this file, the constant kRegisterPythonFunctionForRPCSig holds its whole signature string on a single line after the brace. kGetPythonFunctionLibraryMember also packs its name, signature, function pointer and kit::plain onto the opening line, with only kLibraryDoc moved to the next line. Both are too long. The fix is purely a matter of layout. I break after the opening brace and indent the initializer contents onto their own lines, the same way the neighbouring kGetPythonFunctionLibraryHelpMember already starts. I leave the signature string itself untouched, because splitting it into adjacent literals would make it harder to search for, and the text has to stay exactly the same.

The same cleanup applies in the other binding files. A trailing comment on ok_kwnames moves above its declaration. The create_task call inside watch_impl and the _resolve_cpu_bound_target lookup each break after the opening parenthesis or the assignment. No tokens change anywhere, so a test only needs to confirm that the build and the existing RPC tests pass unchanged. The formatter check should come back clean.